The subcommands of the scorewick command line register themselves through static objects, and --help then lists them in whatever order the files happen to be initialised. The ppc command depends on a separate "late" pass because it adds to a group that another file may create. Error handling also differs between commands. Some print "cannot read game file X" even when the reader has already explained the problem, and each command formats writer errors its own way. I want the commands set up in one explicit, predictable order. I also want every reader and writer failure reported the same way, with record text printed as UTF-8.

Today each command file defines a file-local RegisterCommand object whose constructor pushes a std::function into RegisteredCommands() or LateRegisteredCommands(), and RunCommandLine walks both vectors. The order depends on static initialisation across files, which is unspecified. That is why the "after_others" flag exists for ppc, whose SubcommandGroup may be created by another file. The desktop entry works the same way: a mutable std::function that the desktop's registration sets. I'll replace all of this with plain setup functions, such as AddConvertCommand, AddPpcCommands and AddStatsCommand, listed in order in command_list.cpp and returned from Commands(). Because the list is explicit, ppc just sits after whichever command creates its group, and the late list goes away. Static registration objects can also be dropped by the linker when a command lives in a static library, so this is sturdier. Function pointers are enough, since no setup captures state. DesktopEntryPoint becomes a function that returns a pointer, or null when there is no desktop build.

The readers and writers now return a Status (ok, reason, messages) instead of a bool with a ConsoleUi or an error out-parameter. I'll add one Report helper that shows the messages through ShowAll on the ui and falls back to "scorewick: <reason>" only when a failure has no messages. This removes the duplicated "cannot read" lines. Convert checked ui.reported_problem() before printing its line, but the ppc Copy printed unconditionally.

Convert, Copy, Export, Import and stats all move to Report. Export and Import use ExtensionOf, FileNameWithExtension and WithExtension, which come from records/path_names.h instead of the app:: namespace. Tests should pin down the --help order, the ppc subcommands still being present, the exit codes 0, 1 and 2, and that a failed load prints exactly one message.